Several screenshot programs each carry their own copy of the code that shows a widget, waits, grabs it and writes a prefixed PNG, with an error message if the write fails. The copy, tools and lists programs should share one implementation, so that changing screenshot behaviour means editing a single place.

In the copy screenshots program, save() shows the widget and waits 150 ms with QTest::qWait. It then builds a path "copy-<name>.png" in the target folder and grabs the widget. If saving fails it prints "could not write" to stderr. The tools and lists programs repeat the same body and differ only in the prefix. That triplication is the problem: a change to the delay or the error handling would have to be made three times and could drift.

I'll move the body into a shared testing::saveScreenshot(widget, folder, prefix, name) in a Screenshots.h header. Each local save() stays as a thin wrapper that passes its prefix, so the call sites don't change. The shared function has to keep the exact file naming, the show-and-wait step and the stderr message. The build probably needs to make that header visible to all three test directories. The QDir, QTest and cstdio includes may become unused here and need a look. To check it, I'll run each program under xvfb and confirm it still writes the same prefixed PNG names.